Several source and test files don't match the project's current formatter settings. Short case bodies, short lambdas and single-statement functions are wrapped, while some long calls are split by hand. Running the formatter produces a noisy diff and would hide real changes in review. The code should be brought in line with the formatter without any change in behaviour.

In rewriteLeftRight, the lambda passed to rewriteFunction for "LEFT(" currently spreads its one return over three lines. In rewriteView, the switch over ServerKind puts the drop assignment and the break for the Oracle and DB2 labels on their own lines. The formatter now probably allows short case labels and short lambdas on one line and a wider line limit, so both places differ from its output. The other touched files have the same kind of drift: runSql, the columnNameText switch, the RuntimeError throw in sqlType, and the initializer lists in the tests.

I will run the formatter over the whole tree rather than hand-editing single spots, so every file agrees with one configuration. The one thing to check is the switch. Sybase and MySQL must still fall through to the Oracle line, which yields "DROP VIEW " plus the name. MSSQL must still fall through to DB2, which uses "DROP VIEW IF EXISTS " with sqlnames::doubleQuoted. No new test is needed. The existing expectations, such as DROP VIEW IF EXISTS "View_Lang" in the derived-commands test, should pass unchanged and pin down that the view statements are still the same.